The upload planning, slot-prefix and preset-library helpers are being regrouped under new namespaces, and this randomized upload exercise still calls them under their old namespace names, so it no longer builds. It needs to build against the new grouping and keep choosing presets and planning batches exactly as it does now.

Right now `upload` scans the library with `PresetFiles::scanLibrary`. It decides whether each preset is prefixed with `LibraryOrder::getSlotPrefix(...) >= 0` and builds the batch with `UploadPlanner::buildFreeUpload` or `UploadPlanner::buildTargetedUpload`. The definitions are moving. The planner source now opens `namespace TessaryData`, the preset-file source opens `MidiSysex`, and `getSlotPrefix` and `comesBeforeInLibrary` are reached through `TessaryData` from other code. So every qualified call here has to follow. The names are unclear to me, but they are what the rest of the project now uses.

I could add a namespace alias so the old spellings keep compiling. That would leave two vocabularies for the same functions, and `UploadOperation` and the planner tests are already switching to the new qualifiers. So I'll rename the call sites directly. The argument lists stay identical. The random selection, the `uploadPrefixed`/`uploadOnto` filter and the early return on an empty `batch.slots` stay untouched. I still need to check that no other caller uses the old namespaces. The existing planner tests, whose expectations don't change, should pin down that placement behaviour is unchanged.